An oversized SMUX Set request overflows fixed buffers. The parser copies the whole Set into the saved copy used by the later commit or rollback, and copies the value encoding into a stack buffer, without checking sizes. Such a request should be refused with nothing saved.

Today, when smux_parse sees SMUX_SET, it memcpy's len bytes into lg->smux_set_buf. The comment says a packet is never larger than the buffer, but nothing enforces that. The same gap exists in smux_parse_set, which copies end − val bytes into a local value array of SMUX_PACKET_MAX + 8 without checking the span. A request that arrives larger than either buffer writes past it. The fix is to refuse the request before each copy, using a bound the buffer can hold. Checking against sizeof lg->smux_set_buf uses the buffer's own size rather than an assumed constant. Returning -1 from smux_parse fits how the parser already reports a malformed PDU, and smux_set_len is only set after the copy, so it stays untouched. I'd rather reject than truncate, because a partial Set saved for commit would be wrong.

The test should feed a Set whose octet-string value is large (for example 1600 bytes), expect -1, and expect smux_set_len to remain 0. It's also worth confirming that a Get with very many varbinds still answers tooBig with no vars, since that path shares the packet limit.